Importing a large contacts file into the store allocates memory for every line read and for every value bound. That churns the allocator and slows imports of big files. Reading and inserting rows should reuse buffers from one line and value to the next, so that steady-state importing allocates next to nothing, with the same data stored as before.

In the importer, each non-empty column value goes to the statement through bindText with the QString. Elsewhere I am already making the line source, the vCard reader and the component splitter read into kept buffers. Binding is probably the remaining per-value cost: bindText likely converts the QString to UTF-8 into a fresh QByteArray each time. I will keep a stateless UTF-8 QStringEncoder and a QByteArray member. For each value I resize the array to requiredSpace(value.size()), encode with appendToBuffer, and hand a QByteArrayView up to the returned end pointer to bindUtf8. Once the array reaches the largest size needed, resizing it keeps its capacity, so later values allocate nothing. I use the encoder rather than toUtf8, because toUtf8 returns a new array each time. The stateless flag keeps one value's encoding from carrying state into the next.

bindUtf8 has to exist on SqliteStatement, or I add it there. It needs the view's length and must have SQLite copy the bytes, since the buffer is overwritten by the next value before the row steps. Empty values still bind NULL. A test should import values containing non-ASCII text and unpaired surrogates, then check that the stored text matches the earlier behaviour and that column values do not bleed into each other.